When an MP3 is read from a pipe, whose size cannot be known, the reader may still take the bytes after the first ID3 tag as a second tag, even though it cannot check whether that tag fits in the data. On unseekable input, everything after the first tag should be treated as audio, so no audio is swallowed by a bogus tag.

Today MP3::FindSecondTag seeks to `at`, reads header bytes into a buffer, and only then looks at in.Size(). When the size is negative, as for a pipe, the bound check `at + secondHeader_.TotalSize() > fileSize` is skipped. Any bytes that happen to parse as a valid header, and are not version 2 with the extended-header flag, become a second tag of whatever length they claim. A broken or chance header could then eat real audio, and nothing can verify where it ends. If the end of a tag cannot be checked, it is more honest not to look for one at all.

So I fetch in.Size() first and return at once, with secondStart_ still -1, when it is negative. That also avoids a Seek and Read on a stream that cannot go back. With the size known, I call AudioEndAfter without a guard and compare against its result plainly. I still need to check that AudioEndAfter never returns a negative value for a sized file, because a negative value would now reject the tag. Tests should feed a pipe-like input where a valid-looking header follows the first tag and expect it to be read as audio. They should also confirm that regular files still detect a second tag that fits.